The benchmark measures descriptor packing and unpacking only along whichever codec path the machine picks on its own. On a processor with byte shuffles, the move-and-swap table path, which machines without shuffles rely on, is never timed at all. I want the benchmark to also report that table path for both pack and unpack, next to the hand-written copy, so its cost is measured in every run. The benchmark must also keep building now that descriptor construction has moved out of CFieldDescribe.

The benchmark defines g_BigDescribe as a CFieldDescribe built from an id, a size, names and the DescribeBig callback. That constructor is going away from CFieldDescribe. It used to run the member callback, then BuildShuffle once at the end. The class now keeps its tables behind pointers such as m_pMoveStream, m_pLongRuns and m_pShuffleChunks. So the global has to be built through CFieldDescribeBuilder, which takes the same arguments. Pack takes the shuffle route whenever shuffle chunks exist and HasByteShuffle() is true, and Unpack does too when the length is at least the stream size. On such a machine, BM_DescriptorPack and BM_DescriptorUnpack therefore never touch RunCodec's move groups or the per-member fallback.

To time the table path I force it with CFieldDescribe::SetCodecPath(CODEC_TABLES) and reuse the existing benchmark bodies rather than copy their loops, then set CODEC_AUTO again afterwards. Restoring the setting matters because it probably applies to the whole process, and the benchmarks registered later must not inherit the forced path. The new entries are registered right after their descriptor counterparts, so the output reads descriptor, tables, hand for each direction. On a machine with no shuffle support both descriptor variants should give about the same time, and that makes a quick sanity check. It still needs a look whether the end-of-run ratio printing picks up the new names or needs them added.